The table-driven tests in the status view test file each declare a one-off anonymous struct just to hold their cases. Every loop then reaches through a single-letter variable (c., s.), so the checks are harder to scan. Sibling test files are being tidied the same way at the same time. I want these tables to read as plain rows with the columns named once, and each loop to use those names directly. The tests must check exactly what they check today and give the same failure messages, so the cleanup alters no coverage.

Today the not-running test has a local struct with file, content, state and why. The rows cover a missing file, a garbled or wrong-shaped document, and others through stale and fresh. For each row the loop writes the file if content is non-empty, loads it with StatusView, and works out "unreadable", "running" or "stopped" from Load and Running(1000, &why). It compares that with c.state and checks that c.why occurs in why. The table test has a second struct of name and state, compared against view.ProgramState. Both anonymous structs are only scaffolding around the rows.

I will make the rows a std::tuple and a std::pair and unpack each with structured bindings in the range-for. A tuple loses the field names, so I will put a short comment above the first table naming the columns. That comment also says an empty content means no file. Keeping named structs is the other option the code suggests, but the neighbouring tests are moving to tuples and pairs, and I want them to match.

There is one clash. The struct field "state" becomes a binding named state, but the loop already has a local std::string state for the computed result. I will rename the computed one to seen, and the expectation becomes EXPECT_EQ(state, seen). The field "why" also clashes with the local std::string why that Load and Running fill in, so I will bind that column as cause. Then why.find(cause) keeps its meaning. The failure text still streams file and why, so messages do not change. The "fresh" row has an empty cause, and find("") returns 0, so it still passes as before.

Bindings cannot be captured by a lambda before C++20. That is why the sibling tests capture them with explicit init-captures. In this file neither loop uses a lambda, so no capture workaround is needed. The file must still have std::tuple and std::pair available; they probably come in through other headers, but I should check whether <tuple> and <utility> need to be included. No new test is needed. The existing rows and messages must stay the same, and the tests must still pass and fail just as before.